The test that covers the File menu's graph export in the real window has grown heavy. Each graph page is set up by hand with its own sequence of panel, view, grid and waveform calls. The checks have drifted past what the feature promises, such as menu-item enablement and limit-line pixel counts, and the screenshot handling is clumsy. I want a shorter, clearer test that still proves the core behaviour. The linearity graph must export at the window's resolution and at twice it, with the 2x lines drawn twice as wide rather than enlarged. The sensitivity page's two graphs must export together as one image placed as on screen. The 2x linearity image should still be kept as a screenshot.

Right now the test measures sensitivity and linearity and then shows panels 2,2. It calls Set_View, Draw_LinGrid and Draw_LinWF and settles. After that it defines an exportAs lambda that opens the File menu, asserts that the chosen item is enabled, types a name into the dialog, clicks the item and checks the "Written: [...]" prompt. The lambda then loads the file, asserts it is not null and converts it to RGB32. For sensitivity it repeats the same panel, view, grid and waveform sequence by hand. It compares the sens image against the united geometry of pic_Graph_Sens and pic_Graph_SensDiv, and saves that image as a screenshot too.

The problem is mostly duplication and extra noise. Page setup is spelled out twice. Some assertions cover things beyond the export itself: the enabled state of the menu item, the null check, and a second pixel ratio for kLimitColor. The linearity screenshot is produced with copy_file and an error_code, which adds several lines for no gain. I would rather have the helper own the page switch, so each export reads as a single call naming the page, the menu item and the file name.

So I am turning the lambda into exportPage(page, item, name). It calls showPanels(page, page) and Set_View. Then it draws the waveform for that page, Draw_SensWF for page 1 and Draw_LinWF otherwise, before it goes through the menu. It returns the reloaded image in RGB32 directly. I am dropping the explicit grid draws and the settle that came before the export. The settle after opening the menu should give the window time to lay out. I still need to confirm that the grid is drawn by Set_View or by the export path, because the size and colour counts must not depend on a grid call that no longer happens.

Ordering matters for the size checks. The on-screen size of pic_Graph_Lin(0) is read after both linearity exports, while page 2 is still displayed. That should be the same layout the exports used. The sensitivity geometry is read after exportPage(1, ...) has switched to page 1, so the united rectangle reflects the layout that was actually exported. Reading it before the switch would measure hidden or stale widgets.

For the 2x claim I keep the check on kLinAvgColor. The average line needs more than 200 pixels at 1x, and more than three times that count at 2x. I am dropping the limit-colour comparison. The average line alone shows that line width doubled, since a thin 1-pixel line at 2x would give only about twice the pixels. I am rewording the comment to say exactly that. The screenshot is written by saving the already-loaded 2x QImage into screenshotFolder() after create_directories, and the save result is asserted. The sensitivity screenshot goes away, since the pixel checks cover that image.

The test should still pin down several things. The exact "Written:" prompt must include the data path and file name. The 1x size must equal the on-screen graph size, and the 2x size must be exactly double. The line-pixel count must scale by more than three times, which shows the lines are drawn wider rather than thin. The sensitivity export must match the union of the two graphs' geometries, and each of the four Color_Head slots must show more than 100 pixels in that image.